Refilling the item list can crash or misbehave when the previous fill had rows for missing group numbers: the list reads those entries after they have already been thrown away. It should refill cleanly however the items' groups have changed.

Separately, the mapping from the language setting ("no", "en", otherwise Danish) to a locale is written out twice, once for the item list and once for the insurance report. These must not drift apart, because numbers, dates and name order should look the same everywhere. The mapping should live in one place that both use.

In `ItemListModel::Fill`, `m_groups.resize(m_listed)` runs first. That shrinks the group entries to the listed groups and destroys the trailing entries made for missing numbers. Only afterwards does the `std::remove_if` over `m_order` test `g->missing`. `m_order` holds raw `GroupRow*` pointers into those entries, so for the missing ones the check reads objects that no longer exist. `m_rows` probably points into the entries as well, and it still holds the old pointers at that moment.

The fix is to let go of the pointers before the entries go. I clear `m_rows` first and erase the missing entries from `m_order` while they still exist. Only then do I resize `m_groups`. The comment should say why the order matters: both containers only point to the entries. Clearing `m_rows` outright looks fine, since the rest of `Fill` probably rebuilds it anyway. That still needs a check, so a stale row cannot be read between here and the rebuild.

The locale duplication has the same shape in both places. `localeOfLanguage` in the list model and `reportLocale` in the main window's report code are identical. I move a single definition next to `GetLanguage`, since it is derived from it, and declare it in that header with `<QLocale>` included. Both local copies go.

The model's static member is also called `InterfaceLocale`. So inside `ItemListModel` I call the free function as `::InterfaceLocale()`. Otherwise the member would call itself and never return.

Every call site switches over: `ItemListModel::InterfaceLocale`, the cached `m_locale` in `SetFilter`, and the collators in `sortGroupOrder` and `sort`. The mapping stays exactly as it is: "no" gives Norwegian Bokmål/Norway, "en" gives English/United Kingdom, and anything else gives Danish/Denmark.

A test should fill the model while some groups are missing, change the items' groups, and fill again. It should check that nothing crashes under a sanitizer and that `m_order` holds no missing entries afterwards. Another check should confirm that the model and the report get the same locale for each language value.